The tools show an unprintable or unconvertible byte as "\xHH" in several places: text pieces, diagnostic source lines, source forms, value text and printable output. Each place formats the byte with its own local copy of the same code. We want every place to use one shared form, so the output can't drift between tools and the duplication goes away.

In textPieces, a double-byte piece that SjisToUtf8 can't convert becomes a marker built from hexMarker(b) plus hexMarker(p[i + 1]). A single high byte that isn't half-width kana, or any other non-printable byte, becomes hexMarker(b). hexMarker is a file-local snprintf of "\\x%02x". The same snprintf pattern is repeated in the diagnostics code, in sourceForm and printable (through appendHex), and in valueText. I'll add one exported function to string_text.h that takes a string_view and returns "\xHH" for each byte in lower-case hex. Every site here then passes its byte span (bytes.substr(i, 2) or bytes.substr(i, 1)) to it. A span-taking function fits better than a per-byte helper because every caller escapes a run of one or more bytes, and it removes the p[i + 1] indexing here.

Marker output must stay identical: two-digit lower-case hex, one "\x" group per byte, in order. The include here also moves from text/sjis.h to text/encoding.h, in line with the other files. A test should check that a bad double-byte pair gives exactly two escapes, a lone control byte gives one, and a byte at or above 0x80 gives lower-case digits the same as before.